The ledger benchmark times the reports and the service windows, but it does not time the chart-of-accounts work. Changing the code and name of a busy account cascades through its postings and service entries, and nobody knows how long that takes on a million-posting ledger. The search of postings by narration or amount is also unmeasured, whether it finds a few hundred rows or every row. I want the benchmark to time these on SQLite and on PostgreSQL, report medians and worst cases, and optionally print the query plans. A `--accounts` switch should run these timings alone, the same way `--services` does.

Today the benchmark fills a ledger year and runs two parts on each engine. The reports run unless `--services` is given. The service windows (SAVE, load by voucher, MODIFY, DELETE) run every time. Renaming an account and searching postings are both paths a user feels on a large book, and neither is measured. The same numbers are needed on PostgreSQL, so the new timings belong in the same per-engine blocks.

I will add a `runAccounts` routine beside `runServices` and call it after it. It takes the engine label, the connection, the run count and the plans flag. It calls the same entry points the window uses: `Accounts::LoadAccountByName`, then `Accounts::ModifyAccount` with an `AccountChange` built from the loaded account. Going through these keeps the measured cascade the real one. Hand-written UPDATE statements would only estimate it.

The account has to be one the window is allowed to change. I pick the busiest PartyCode in tblPartyBalance and exclude '19-10-001', '20-10-001' and '20-10-002', the cash, fixed income and stock accounts. I count its service entries across PartyCode, AgentCode and IncomeCode so the output shows the scale of the cascade.

Each run must start from a state the window accepts. I therefore swap between the original code and the code's first six characters plus "999", and append " X" to the name on the outbound leg. This keeps every run a real change and avoids building up junk rows. I reset tblClosingDate to the day before the year and set a current user name, because the modification probably checks both. I print the refusal and counts on the first run and on any run that is refused, so a refused run is never reported as a fast one.

For the search I drive `frmSearch` itself: set txtSearch, check the radio button, clear dgSearch, and time `Search()`. That way grid filling is included. The amount text has to find a few hundred postings. I try a short list of candidates until one finds between 100 and 1000 matches. If none does, the last candidate is used, and the printed row count shows that.

The empty-text cases return every posting, so I cap their runs at 3. Afterwards I unload the window and flush deferred deletes so it does not leak into the PostgreSQL pass. With `--plans` set, I print the plans for the UPDATEs the cascade probably issues and for both search queries, the search queries through `PostingSearch`, so the plans match the SQL being timed.

In main, `--accounts` skips the reports and the services, and `--services` skips the accounts. With neither flag, everything runs. The header comment and the usage line need the new switch. Other changes to the search grid's column widths and the opening-balance form order are separate.

To check the work, a run with `--accounts` should print one line for the load, one for MODIFY and four search lines per engine. It should show refusal 0 on the first run and no refusal line for any other run, and the postings count should equal the busiest account's count.